The label palette test checks that the description and disclaimer text is black before any palette is set. That only holds when the machine's default palette happens to be light, so the test is fragile. The disclaimer should still be checked under a palette the test sets itself.

Right now the test first reads lblDescription and lblDisclaimer and expects Qt::black WindowText. Only then does it call QApplication::setPalette(DarkPalette()). Those opening checks depend on whatever palette the platform or style provides, not on anything the test controls. A dark desktop theme, or a style with slightly off-black text, would fail the test for reasons unrelated to the window. The later checks, made after a palette the test installs, are the meaningful ones.

I'll drop the two opening comparisons rather than pin the starting palette. A fixed starting palette would only repeat what the later phase already covers. The final block already expects lblDescription to be black alongside lblTitle at (0, 0, 255) and the Line1_1/Line1_0 window colours. I'll add lblDisclaimer there with the same expectation, so the disclaimer keeps its coverage under a deterministic palette. The dark-palette assertions in between stay as they are.